The fake file system used by our tests can only cut writes short after a given number of bytes. It has no way to stop a save partway through, so tests cannot change the disk while a save is running. For example, they cannot swap the lock file or the target for something else, or remove it, and then watch what the save does next. We need a setting that pauses a save just before it creates its temporary "*.saving-*" file. The test should be able to see that the save has paused and then let it go on. A broken test must never hang forever.

Today the preload shim reads environment variables with `Is` and wraps `pwrite`/`pwrite64` to limit how many bytes reach regular files. Everything else goes straight to the system, and `open` is not wrapped at all. The lock code now has to cope with the lock file's name being replaced while a save runs. It checks with `lstat` before opening and `fstat` after, and `StillNamed` compares device and inode. To test those paths, the test needs a fixed moment inside the save when it can change the directory.

I will wrap `open` and `open64`. When `FAKEFS_HOLD_SAVING` names a file, the call carries `O_CREAT`, and the path contains ".saving-", the shim creates that marker file. It then sleeps in 1 ms steps until the marker is gone, for at most 60000 steps. A marker file suits the test better than a signal or pipe: the test polls for the marker, does its mischief, and deletes the marker. The one-minute limit means a test that forgets to delete it fails rather than stalls. If the marker cannot be created, the shim does not wait.

Both the marker and the real file are opened through `syscall(SYS_openat, …)` so the wrapper never calls back into itself. The mode is read from the variadic arguments only when `O_CREAT` or `O_TMPFILE` is set, because reading it otherwise is undefined. Opens made through other entry points, such as `openat` or library-internal calls, probably bypass the wrapper. That needs a look if the save code uses them. The header comment documents the new variable. A test should check that the marker appears before the temporary file exists and that the save resumes once the marker is removed. It should also cover what the save does when a symlink, directory or pipe has been planted meanwhile.